Saving a large profile can take a while. During that time the window gives no sign of progress, and other commands can still be started mid-write. Saving should hold off other commands and show how far it has got, the way reading and redrawing already do.

Right now saveProfile sets DataFileName and calls f.write, saving and restoring PlotData around the call when keepAmplitudes is set. Only afterwards does it set the pointer back to PointerDefault. Nothing marks the session busy while the write runs, and the writers have no way to report traces. drawAll already paces a "Drawing Trace #" caption through a hand-rolled struct. I'm pulling that into a shared ProgressCaption so that drawing, the air-wave shift and saving all show progress the same way.

In saveProfile I'll wrap both write branches in a scope that holds a BusyScope on busy_ and a ProgressCaption captioned "Writing". The progress callback will feed shown.report. Closing the scope before setPointer means the caption and pointer are restored first, and the default pointer is set after that.

For this to work, the ProfileWriter signature gains a WriteProgress parameter. writeSU, writeRD3 and writeAscii must pass it through, and WriteRD3File reports after each buffer flush.

A test should check three things. Busy must be cleared after both a successful write and a failed one. The caption must come back as it was. PlotData must still be restored when keepAmplitudes is set.